When a config recording cannot be read, the user learns only that it failed. The file's error text is often empty, for example when the path is not a regular file or the contents are malformed, so nothing says why. A full disk during writing can also fail with no system reason. Each failed read should give a readable reason, and a failed write should carry the system's reason. The text log needs the same.

Today `Open` for reading first asks `QFileInfo(path).isFile()` and then opens the path. The check is made on the path rather than on the file actually opened, and a refusal leaves `m_file.errorString()` saying nothing useful. `ReadAll` and `ReadStream` return only a bool, so a short header, a bad count or a short record look the same as an I/O error. I will move the open into a shared helper that opens the file, judges the opened file and fills in a reason. The reason goes into a new `m_failure` member, reached through `FailureReason()`. `ReadStream` gets an optional `QString*`, and `ReadRecords` a `QString*`, so that callers using any device can get the reason too. `Path()` will return a stored `m_path`, probably because the helper can leave `m_file.fileName()` different from the path the caller gave. `CTextLog` gets the same changes so the two logs behave alike.

On the writing side, `WriteHeader` and `Append` treat a short `write` as failure straight away. QFile gives a short count without setting an error, so `ErrorText()` stays blank. A shared `WriteAt` keeps writing the rest, so the next call hits the real error (such as disk full) and records it. The callers that show these messages probably need a look. Tests should check that a FIFO or a directory is refused with a reason and without blocking, that a truncated header or truncated records give distinct reasons from `ReadStream`, that `ReadAll` on a closed log says it is not open for reading, and that `Path()` keeps the given path after a failed open.